Some test source lines run past the project's column limit, such as the verbose setter call in the dialog layout test, which carries a trailing comment. The tests should be brought into line with the formatter so that a format check passes and diffs stay clean.

In the dialog layout test, the call m.settings().setVerbose(true) carries a trailing comment explaining that the verbose and timing boxes start unchecked whatever the Mediator holds. Together they run past the column limit. The neighbouring test files have the same kind of overflow: two initializer pairs in the settings tab test and a Mediator construction in the capture session test. The need is purely cosmetic. The formatter would rewrap these lines, so running it leaves a dirty tree until they match.

I mean to take the formatter's output as it stands rather than hand-tune it. For the setVerbose line, moving the comment above the call would read better, but it would not match the formatter's output. The call still passes true and the comment text stays word for word, so the test's behaviour does not change. Nothing needs a new test. The existing suites should simply build and pass as before, and a format check over these files should come back clean.